The viewer window opens beside its owner window, but it ignores the screen. When the owner sits near an edge or a corner, the viewer can open partly or wholly off screen, where the user cannot reach it. It should still open beside its owner when there is room. Wherever the owner is, its whole frame should stay inside the screen's available area, so it is always usable.

Today `showBeside` places the viewer at a position worked out from the owner alone. The current test pins that down as a fixed absolute point, (250, 550), which only holds for one owner placement and one screen. Nothing keeps the result inside the screen, so an owner near the right or bottom edge, or at the origin, pushes the viewer out of sight. I want to keep the usual placement where it fits and shift it back into `availableGeometry()` of the screen when it does not. Clamping to the available area, not the full screen geometry, keeps the window clear of taskbars. I check `frameGeometry()` rather than `geometry()` because the title bar and borders must fit too.

The test should stop relying on absolute coordinates. I'll resize the viewer to a known 200×150 and place the owner relative to the primary screen's available top-left. That lets me assert the normal beside position as an offset from that corner, (50, 170), which depends on where the placement code puts the viewer. Then I'll sweep owner positions at (245, 100), at the top-left corner, and near the bottom-right, `area.width() - 40` across and `area.height()` down. For each I'll assert the viewer's frame lies inside the area, and print the position on failure. The `closed` signal check stays as it is. The test needs `QGuiApplication` and `QScreen`.